The interface is always in Czech. The application forces a Czech locale and the Czech translation at startup, whatever the system uses. English dialog texts now exist, but a user has no way to get them. The setup dialog should let the user pick the interface language: the system's language, Czech, or English. Each language should be listed under its own name so it can be found in any interface language. The choice should be stored with the other settings when OK is pressed, and it should take effect the next time the program starts.

Today TfSetup::CreateControls lays out a grid of options in rows 0 to 9: the auto-start and proxy fields, the check boxes, GroupBox1 at row 8 and the sync account box at row 9. FormCreate reads each option from FData. FormClose writes them back through SetStoredValue, and only when the dialog ends with OK. At startup, SetUpApplication sets QLocale to Czech unconditionally and installs the Czech translation, so no stored setting affects the language. The need is a new stored setting plus a control in this dialog. The startup code then resolves it into a language, falling back to the system language if reading fails.

I'll add a "Language" integer setting with range 0 to 2 and default 0, meaning system. 1 is Czech and 2 is English. The combo box index maps directly onto the stored value, so FormClose can store currentIndex() and FormCreate can pass the stored integer through LanguageChoiceFromStored before setting the index. That way an out-of-range value is clamped by the same mapping the startup uses. I'll build the row in its own CreateLanguageControls helper, with a label, a buddy combo and a tooltip saying it applies at the next start, rather than inlining more into CreateControls. The row goes at 9 and SyncAccount moves down to 10. "System default" goes through tr() because it must follow the current interface language. "Čeština" and "English" stay literal, since a language name should read the same in every interface. CbLanguage is also inserted into the tab order after ChxRestorePages, so keyboard navigation still follows the visual order.

Because the choice is only read at startup, the setting has to be readable before TData exists. That is why a standalone ReadStoredSetting is needed, and why nothing here tries to switch the language live. A live switch would need every open widget to retranslate, and the dialogs are not built for that. The header gains the public CbLanguage pointer, the helper's declaration and a forward declaration of QGridLayout.

A test should pin several things. A fresh dialog shows index 0, and under the Czech test language the three items read "Podle systému", "Čeština" and "English". Choosing English and pressing OK, then saving, reads back as TLanguageChoice::English through ReadStoredSetting. A stored 1 opens a new dialog showing "Čeština". Cancelled changes must still not be stored; the existing test covering OK-only storing should continue to hold.